TKivScript exposes a long run of loose public fields: the services record, the parent thread, the request code and labels, the pending event text, and the frame counters. Any code, tests included, can read and overwrite them directly. The fields that belong together are not grouped, so it is hard to tell which state the frame step owns, which belongs to the engine's request handshake, and which is set once during setup. I want this state grouped by purpose and reached through accessors, so the class's public surface says what it is for.

Today TKivScript keeps Services, Parent, Request, RequestLabel, HeldRequestLabel, PendingEventText, the frame counters (FrameCount, AccumulatedTime, TimeDebt, HoldFrames, ElapsedReset, FreeClickFrames, ExtraFrameEventLabel) and the log switches as public members. Reset clears them one by one, and tests reach in and assign them. I am grouping them into small plain structs: TKivScriptFrame for the step's counters, TKivScriptRequests for Code, Label, HeldLabel and PendingEventText, and TKivScriptLogSwitches for the read-text and file-use switches and prefixes. These become private members (frame_, requests_, logSwitches_), and services_ and parent_ become private too. Services(), Parent() and Requests() are the accessors.

I am keeping the groups as plain structs rather than adding a setter per field. Tests and the engine still need to clear PendingEventText or point LogData at a test log, so Services() and Requests() probably have to return mutable references. Parent() only reads. Setup must assign services_ and parent_, and the reader's label hook must bind to &services_.ReadTextLog. The destructor's check that only a thread without a parent writes the system data now reads parent_ and setupDone_. Reset has to clear the same fields as before through the new groups, so that a restart behaves as it did.

In this test file, the engine-frame checks change shape but keep their meaning. Both threads still share the engine's services, the game thread's Parent() is null, and the system thread's Parent() is the game thread. The save-screen test still clears the pending event text before each pass and expects "*OnSave" only when the save succeeds. The callers of the removed static helpers ActionCode and PackCommand elsewhere still need a look.